Game mode and network role are still tested and set with bare integers across the game code and its tests. In places this shows as `currentMode == 2` and `networkRole == 1`. The reader has to remember that 2 means placing units, 1 means host and 2 means client. Replace these magic numbers everywhere, including the network war flow test, with named values, so the code says what it means and stays consistent.

The network war flow test checks raw numbers today. It asserts `host->g().networkRole` is 1 after connecting. Its `ready` lambda waits for `currentMode == 2` and `playerTurn == 1`. At the end it expects `client->g().networkRole` to be 2. Elsewhere the same meanings are spread across code: the setup code keeps a local `kBoardSetupMode = 3`, and chat and setup compare `networkRole` against 1 and 2. I am moving all of this onto named values: `mode::Placing`, `mode::BoardSetup`, `mode::Joining` and `mode::WarWon` for modes, and `role::Alone`, `role::Host` and `role::Client` for roles. The local constant goes away, and the `kJoiningMode` reference probably becomes `mode::Joining`.

I prefer shared names to a scattering of per-file constants like `kBoardSetupMode`, because each such constant redefines the same meaning in its own place and can drift. In this test the names have to carry exactly the old values. The role names matter especially, because a wrong mapping would quietly invert an assertion. I am not changing `playerTurn == 1`, since that is a player number and not a mode. Other tests and sources that use the raw numbers need the same treatment, including the placement, message window and TCP tests. Probably there is more elsewhere, which I will search for. Gtest's `ASSERT_EQ` needs the named type to print or compare cleanly, so the type's definition still needs a look. The test's behaviour should stay identical; only its readability improves.